Each control handles markup attributes by hand in its own SetAttribute override: a chain of case-insensitive name comparisons that falls through to the base class. The two controls declared in this header should instead describe their attributes declaratively, chained to the base class's, like the other controls. Parsing results must not change.

Today both classes in this header override SetAttribute. Judging by the sibling controls, the .cpp side is an if/else ladder of _wcsicmp checks, with the base SetAttribute as the fallback. I'll replace each override with two functions. GetAttributeTable is a virtual override. Attributes is a static function holding a function-local static table whose parent is the base class's Attributes(), the same shape CTileLayoutUI and CChildLayoutUI use. I use a local static, not a static data member, so the table is built on first use and does not depend on static initialisation order across files. Each handler is a non-capturing lambda taking the concrete class, which lets it reach private members.

The matching .cpp bodies have to move over entry by entry. I also need to check whether any branch both handles a name and forwards it to the base. If one does, it needs the kAlsoBase flag, as "selectedid" does. I also want to confirm that the table lookup is still case-insensitive, like _wcsicmp, and that unknown names still reach the base table. Tests should check each attribute name in mixed case, one unknown name falling through to the base, and any pass-through attribute reaching both handlers.